There is no way to get a printer to resend the stored answer of an earlier command. The printer supports this through "rpt" with that command's token. Callers also cannot read the token a request was sent with, so they have nothing to pass. Callers need both capabilities to recover an answer that was lost.

Separately, some printers answer an immediate ("!") command with the "!" kept in the name. Today such an answer is rejected as unexpected, and it should be accepted.

Today each `Request` draws its token from a private counter in `nextToken()`. It stores `answeredAs_`, which is the command with any leading "!" removed. `Connection` matches and checks answers by exact equality with `answeredAs()`, both in `addresseeOf` and in `deliver`. A repeat answer comes back under the original command's name, not "rpt". So it would be reported as `kUnexpectedAnswer` or not matched at all. An immediate command answered as "!name" fails the same way.

I could make callers name the original command so the repeat can expect it. But callers often won't know it, so I let a repeat accept any name. I replace `answeredAs()` with `answersAs(name)`, which returns true when any of these holds:
- the request is a repeat;
- the name equals the stripped command;
- the request is immediate and the name has the "!".

The `Connection` call sites switch to `answersAs`. I add a private constructor that takes a token, so `repeatOf` can reuse a caller's token number. `kTokenCount` moves into the class, and `repeatOf` throws `LibraryError(kInvalidArgument)` at or above it. `tokenNumber()` parses the digits after "@". The C API gets a getter for a request's token and a constructor for a repeat request.

Tests should cover:
- `repeatOf(9999)` producing "@9999" and `repeatOf(10000)` throwing;
- `tokenNumber` round-tripping;
- `answersAs` for the plain, "!"-prefixed and repeat cases;
- a repeat being completed from an answer carrying another name.